The generate command takes numbers and units that only look right and uses them anyway. An empty, negative-zero, hex or too-large seed, a nan or hex flow, a lane count past int, a duration like "5M", "1e308h" or "0x10", and mix shares such as nan or 1e308 can become some other setting or an absurd run. Each of these should be a usage error that names the option, quotes the value and states what is allowed, and no file should be written. The valid forms must keep working, including "2 h", "30min" and seed 4294967295.

The `generate` options (`--mix`, `--duration`, `--seed`, `--flow`, `--flow2`, `--lanes1`, `--lanes2`) are probably read with lenient standard conversions. Those conversions accept leading blanks, hex, "nan", "inf" and out-of-range values, and they stop quietly at the first character they cannot parse. The `run` command had the same fault with `--seed`: an empty seed was read as 0. So the likely cause is shared. The text is turned into a number without checking that the whole string was used, that the result is finite, or that it lies in the range the option means.

I want one rule for each kind of value instead of a patch per option. A seed is a plain decimal whole number from 0 to 4294967295. "-0", "0x10", "" and "4294967296" all fail, and the message is "--seed: '…' is not allowed: a whole number from 0 to 4294967295". Lane counts are whole numbers from 0 to 4, so a value like 2147483648 cannot wrap around. Flows are finite numbers from 0 to 3600 vehicles per hour per lane, so "nan" and a lone blank are refused. A duration is a number followed by an optional blank and a unit from s, min (or m, the default), h or d. "5M" is rejected because units are case-sensitive. "1e308h" is rejected because its value is out of range once converted. Mix shares run from 0 to 1e9. I add an overflow check because two shares of 1e308 would make an infinite sum, and nan or hex shares must be caught too.

I have to watch the edge cases in both directions. A blank before the unit ("2 h") and a bare number meaning minutes ("30") still have to work. Each bound is inclusive: seed 4294967295 and a share of 1e9 both pass. A refusal returns `CliFailure::usage` before any output is opened, so the target file never exists.

The test runs a table of hostile options through `generate` into one folder. For each it checks the usage status and that the stderr text contains the expected fragment, then checks that x.txt was never created. After that it calls `GenerateCommand::settingsFrom` directly on the valid duration forms and on the largest share, since this checks the parsed values without a full run. Last, it does a real run with seed 4294967295 and flow 0, and checks that the output reports "(seed 4294967295)".